The if-with-initializer condition in parseServerAddress sits on one overlong line that breaks the project's line-length limit and reads poorly. It should be wrapped to fit the formatting rules, with no change in behaviour, so formatter checks pass and the code stays easy to review.

In parseServerAddress, the port check is an if with an initializer. It takes `colon` from `rest.rfind(':')`, then requires both that the colon exists and that no `]` follows it, so a colon inside an IPv6 bracket is not read as a port separator. All of that sits on one line, which is probably past the column limit the formatter enforces. The logic is correct. Only the layout is the problem.

I'll break the line after the initializer's semicolon. The declaration of `colon` then stays on the `if` line, and the two-part condition goes on its own continuation line. That matches how clang-format usually wraps this construct. Splitting between the two `&&` operands instead would leave a lopsided first line. Every token stays the same, so the behaviour cannot change. No new test is needed, though the existing tests for host and port parsing, including the bracketed IPv6 cases, should still pass untouched.